The launcher test for the simulator's `load` command only runs the tool plainly. `sim/appliance --shim` starts everything with the kernel shim preloaded, and the tool also carries the shim itself. Nothing checks that a `load` run with the shim preloaded still writes the chip image exactly.

Today `LauncherToolAndBadDescriptions` saves the image to chip.bin, runs `qavo-sim load /tmp/chip.bin` through `Exec` with no extra environment, checks that `qsim::ReadChip()` equals the image, and then runs `down`. That covers only the plain launch. In practice `sim/appliance --shim` preloads the shim for every process, and `qavo-sim` brings its own copy. The case where the two copies meet in one process, and could interfere or apply twice, is never run.

I'll add one run before the existing plain `load`: `Sh` with `env`, the variables from `ShimEnv()`, and the same `load` command. It must exit 0 and `ReadChip()` must equal the image afterwards. I use `Sh` with `env` rather than `Exec` because that sets the environment for just that one call. I keep the plain load after it, so both paths are checked against the same saved image. The `down` at the end stays as it is.